Descendants of the edit control, such as the drop-down controls, drive the edit with the platform's messages. Today the edit answers only the clipboard and formatting-rectangle messages. Setting the selection, finding the character under a point and toggling read-only by message do nothing. Text changes also cannot be caught as the edit's change notification. Make these messages work as they do on the platform, so ported subclasses behave unchanged.

Today TCustomEdit::Dispatch handles WM_PASTE/WM_CUT/WM_COPY and the EM_*RECT messages, and passes everything else to TWinControl. SetReadOnly calls setReadOnly on the QLineEdit directly. The textChanged connection calls Change() straight away. A subclass that sends EM_SETSEL or EM_SETREADONLY gets nothing, and one that overrides the command notification to react to EN_CHANGE never sees it. I'll add EM_SETSEL, EM_CHARFROMPOS, EM_SETREADONLY and CN_COMMAND to Dispatch, with the constants and CN_COMMAND defined among the messages. SetReadOnly will go through Perform, and textChanged will perform CN_COMMAND with EN_CHANGE in the high word. A protected virtual CNCommand will turn that into Change(). This way an override of either one sees every change, whether the user or the program made it.

For EM_SETSEL, an end before the start only places the caret at the start; otherwise the range from start to end is selected. EM_CHARFROMPOS reads x and y as signed 16-bit halves of LParam. Tests should pin down the selection bounds, reversed ends, the read-only state set through the property and through the message, and that OnChange still fires exactly once per text change, both typed and programmatic.